The platform layer mixes naming styles for its constants. Some use a k-prefix (kJoyOk, kJoyUnplugged, kClientWidth), the key codes sit inside a nested vkey namespace, and file-local globals in the SDL2 joystick code carry a g-prefix. The rest of the codebase writes constants in upper snake case and does not use Hungarian-style prefixes. I want the platform constants, the key codes and these file-local names to follow that one convention. Every backend, the input code and the tests should then read consistently. The renaming must not change any behaviour.

Today the SDL2 joystick reader keeps two file-local pointers, gController and gJoystick, in an anonymous namespace. CloseStick releases whichever is open and clears both. OpenStick returns early if the joystick is still attached; otherwise it tries a game controller on index 0 and falls back to a raw joystick. ReadJoystick returns platform::kJoyUnplugged when it has no output pointer or no stick, and platform::kJoyOk after filling the reading. The shared header defines those codes and, in a nested vkey namespace, the virtual-key constants. Callers pull those in with using namespace platform::vkey or write platform::vkey::kLeft in full.

The trouble is only one of style. The header and the backends use k-prefixes and a sub-namespace, while the convention elsewhere is upper snake case at the platform namespace level. The g-prefix on the globals is another Hungarian marker. Because everything lives in a namespace, the vkey namespace adds nothing except the using-directives it forces. So I am flattening the key codes to platform::VKEY_*, renaming the status codes to JOYSTICK_OK and JOYSTICK_UNPLUGGED, the client size to CLIENT_WIDTH and CLIENT_HEIGHT, and the globals to openController and openJoystick. The header comment says the key names are kept apart from the Windows macros so the win32 backend can include it after <windows.h>. VKEY_LEFT and the rest still differ from VK_LEFT, so that reason still holds. I could keep the namespace and only rename its members, but then platform::vkey::VKEY_LEFT would repeat itself. Flattening with a VKEY_ prefix is cleaner.

The values do not change: 0 and 167 for the joystick codes, and the same hex numbers for each key. So the replay format and the recorded key bytes stay identical. In the SDL2 file the logic stays as it is. That covers the attached check, the controller-then-joystick fallback, the axis mapping and the button bits 4, 8 and 256. Only the names change.

Every user has to change with the header. InputState::Poll uses the joystick codes and the key codes and loses its using-directive. The browser backend has a key code table and gamepad button indices, which I am renaming to KEY_CODES, KEY_CODE_COUNT and PAD_* while I'm there. The replay test uses the OK and OFF constants and the key names. The win32 backend and any other file that references kClientWidth or platform::vkey also need a look. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed. The existing replay test covers pad readings turned into keys, the unplugged case keeping the last buttons, and keyboard keys mixed in. It should keep passing unchanged apart from the names, which shows the renaming kept the values.